When a process dies during an edit session on a file geodatabase, it leaves a transaction backup in the geodatabase folder. After that, GDAL opens the geodatabase only for reading, and the interrupted changes are left hanging. The user has no way to recover short of cleaning up by hand. The wanted behaviour is that opening a writable geodatabase detects such a leftover backup and handles it. If the backup's session might still be running in another program, the geodatabase opens read-only with a stated reason. Otherwise the backup is checked and played back, and the user is told what was done. If it cannot be played back, the user gets an error and nothing is changed.

Today the workspace code has no step before GDAL opens the folder that looks for a leftover ".ogrtransaction_backup". GDAL then quietly falls back to read-only, and the leftover is never cleaned up. I want recovery to live in its own source file, apart from the workspace, lock and edit-session code. Those files need a few shared helpers, so I declare them in the private header and stop keeping per-file copies: pathExists (which must also count a dangling link), catalogNames (file number to table name, which writeFailure already uses to name a failing file), kBackupFolder as an extern constant defined once, tableFilesIn, and refusal, which builds the message explaining why a backup cannot be played back. The header needs QMap for the catalog map.

The entry point is recoverInterruptedSession, with out-parameters for a description of what was done and for a read-only reason. The decision turns on the locks. A lock that is not stale means another program may still own the session, so I leave the backup alone and report read-only. Stale locks are those of ended local processes, or ones naming our own pid without being the lock we hold; remote locks never count as stale. In that case I play the backup back while holding this workspace's edit lock. Tables that are cut short or missing files must produce an error before anything is touched. Tests should cover a live foreign lock, a stale lock with a whole backup, and a truncated .gdbtable.